The OpenGL pixel format setup has a misleading error path and a pointless return value. If the double-buffer request fails, it reports "SetPixelFormat failed", but nothing is actually set at that point. SDL only fixes the format when the window is created, so every attribute here is just a request. All the requests should be handled the same way and give one error. The code and its comment should make clear that a format no display can satisfy shows up as a failure to create the window.

Right now SetupPixelFormat sends the colour, buffer-size and depth attributes to SDL_GL_SetAttribute and throws "OpenGL: ChoosePixelFormat failed" if any of those calls returns nonzero. It then sends SDL_GL_DOUBLEBUFFER on its own and throws "OpenGL: SetPixelFormat failed" if that one fails. That second message suggests two stages, as if a format were chosen and then applied, but both steps are only attribute requests. The real matching happens later, when the window is created. The function also returns bool, yet it can only return true, because every failure throws. I'm making it void and folding the double-buffer request into the same chain of && conditions. That leaves one error, "OpenGL: ChoosePixelFormat failed", for any rejected request. I'm also extending the comment to say that a window no format fits will fail at creation.

Because the function no longer returns a value, every caller that uses its result has to be checked. Something like `if (!SetupPixelFormat())` or assigning the result will no longer compile, and all such callers still need a look. The window-creation code should probably report its own failure clearly, since that is now where an unsatisfiable format actually surfaces. The && chain short-circuits, so later attributes are not requested once one fails. That is fine because the function throws in that case anyway. A test should check that a rejected attribute, including the double-buffer one, raises the ChoosePixelFormat exception, and that the "SetPixelFormat failed" message no longer appears.